M_sort_binary_search and M_sort_binary_insert_idx each carry their own copy of the same halving loop, including the fiddly underflow guard for when the upper bound would drop below zero. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single place that does the search, so the loop is written and reviewed once. Both functions must keep their current public behaviour for found, not-found, stable and unstable cases, including the idx out-parameter being optional.

Right now each of the two entry points walks its own binary search over the sorted array. They keep lo and hi as size_t and stop when lo passes hi. When the compare says the key sorts before mid and mid is 0, they break out instead of computing hi = mid - 1, which would wrap around. The loops differ only in what happens on a match and on a miss. The search returns M_TRUE and, if stable, steps backwards to the first equal element. The insert index, if stable, steps forward past the run of equal elements; otherwise it returns mid. On a miss the search returns M_FALSE and the insert index returns lo.

So the shared part is "find any equal element, or report where the key would go." I'll pull that into a helper in the anonymous namespace beside elem. It returns a bool for found and writes either the matching index or lo through an out-parameter. I considered having the helper take the stable flag and a direction for the run walk. But the two callers walk in opposite directions and want different ends of the run, so that would just add a mode switch. Keeping the run walk in each caller leaves the helper simple and its contract easy to state in a comment.

The edge cases are the ones the loop already handles. nmemb - 1 would underflow on an empty array, so the helper's comment has to say it expects a non-empty array. Both callers return early before the loop, probably on nmemb == 0 among other checks, and I should confirm that guard is still ahead of the new call. The mid == 0 break leaves lo at 0, which is the correct insertion slot for a key smaller than everything. On a miss, lo ends at the first element that sorts after the key, which is what the insert index returns today. The insert index can fold the miss and the unstable hit into one return of at. The stable walk still starts at at + 1 and stops at nmemb. idx stays optional in the search.

No header or caller elsewhere should need to change, since the public signatures stay the same. Tests should pin down the following, for both functions: empty and single-element arrays; a key below all elements, above all, and between two elements; and a key equal to a run of duplicates. With stable set, the search should give the first index of the run and the insert index the position past its last element. Without stable, any index in the run is acceptable for both. A NULL idx on a hit should not crash.